In the main window, the manual button can only be used with the mouse or through assistive technology. Tab never lands on it and Space does nothing, so a keyboard-only teacher cannot open the manual. Tab from the keyword field should reach the manual button, and Space should open the manual exactly once, just as a click does, even if the key is held.

The manual test already covers click, double-click and the accessible press action, each in both placements of the manual. None of these needs focus. The manual button is probably a picture control that notifies, and picture controls never ask for keyboard focus, so Tab goes past it and there is nothing for Space to act on. I will fix this in the picture control rather than in the main window, so every clickable picture gains the same keyboard path. Notifying pictures take TabFocus and purely decorative ones take NoFocus. A focused picture draws a frame inside its own bar in the highlight colour, because otherwise the focus cannot be seen. Space with no modifier calls the existing Click, and auto-repeat is ignored so a held key opens the manual only once. Return and Escape are left to the dialog's key filters so they still close or act on the window.

In the test I add a Space gesture to the data table next to the others, so it runs for both placements. It focuses the keyword field (control 1042), presses Tab, and waits until focus is on the manual button before pressing Space. This pins down the tab order as well as the key handling. I still need to check that the manual really follows 1042 in the focus chain in both layouts. The include order change is only tidying.